The demo folder writer generates its own copies of the front-end guide and FAQ text instead of using the documents that actually ship with the front-end. The demo can therefore drift from what users receive. The demo folder should carry the real installed documents.

WriteDemoFolder currently writes VantorKorb.txt and VantorKorbFaq.txt from GuideText() and FaqText(), which are strings held in code. Those strings are a second copy of the help documents. When the real documents change, for example around the homepage or contact details that the menu and About box now treat as possibly empty, the demo folder keeps showing stale text. My fix is to copy both files from a documents directory given by KORB_DOCS_DIR, with overwrite_existing so that rerunning over an existing folder does not throw. I loop over the two names so they stay in one place.

The build has to define KORB_DOCS_DIR and point it at the installed-doc source. That still needs a look in the build files. GuideText and FaqText probably become unused and can go. copy_file throws when a source file is missing, which is acceptable here because the demo should fail loudly. A test should check that the two files in the demo folder are byte-identical to the files in the docs directory, including when the folder is written a second time.